The program's editing commands are still dead. Adding a sector, sector properties, objects in a sector, factory types, product types, direct table access and revealing a sector all stay disabled, because their editor windows are never made at startup. The data processing dialog that direct access relies on is missing too. All of these editors should be made with the other program windows, in their proper language, and their commands enabled. A sector that is added, edited or revealed should show on the map and become the selection. Without this, maps can be viewed but not edited.

Today `kProgramWindows` holds the calculators, the production and request windows, the legend and the preferences. The editor windows appear only as comments that mark where they belong in the making order: `TSectorPropForm`, `TProductsForm`, `TFactoriesForm`, `TSectorDataForm`, then `TBrowseForm` and `TRevealSectorForm`, then `TProcessDataForm`. The main form asks for each window through `Window<T>()`. None of these exist, so the commands tied to them stay disabled. The existing main form test, `CommandsWithoutTheirWindowStayDisabled`, checks exactly that.

Adding entries to the table is the plan the file already lays out, so I will follow it and build nothing new. The difficulty is that some editors depend on others. `TFactoriesForm` needs the products form. `TSectorDataForm` needs both the factories and products forms. The browse form must learn about the process dialog, which is made after it. The natural place to find an earlier window is `c.main.Window<T>()` inside a make function. At present, though, `QtProgram`'s constructor calls `main.SetWindows(&windows_)` only after the loop has filled `windows_`. During making, the main form has no collection to look in, so every lookup would come back empty. I will move `SetWindows` ahead of the loop. `windows_.Add` fills the same collection the main form already points at, so each window can see the ones made before it. The header comment should say this is how dependencies are met.

The alternative is to make dependent windows together inside one entry, or to pass them around through `TProgramContext`. Either would break the rule that each window has one line with its own language place, and would fill the context with editor-specific fields. Looking windows up by type keeps the table flat. The cost is that order now matters: products before factories, and both before sector data. The existing comments already put them in that order.

For edge cases: factories and sector data dereference the lookup directly, so they rely on the table order. If someone reorders it later, the program would crash at startup rather than quietly miss a window, which is probably the better failure. The process dialog is made after browse and hands itself over through `SetProcessDialog`. I will guard that lookup with a null check, since the link is optional wiring and not a constructor argument. The constructors also differ: some take `c.busy`, some take the main texts and program folder, and process data takes no store. I still need to check each signature against its header.

The main form also needs the command handlers that open these windows. Adding and editing properties, revealing a sector and direct access should redraw the map and, where a position comes back, select that sector. The objects, factories and products editors should refresh the statistics and selection afterwards. The main form source needs these editor headers.

Tests should establish several things. Every named action is enabled once a sector is selected, and so is the popup's `Properties2`; this replaces the disabled-commands test. The factories and products editors open modally from their toolbar commands. A sector added through the properties editor changes the map and becomes the selection. The language round-trip test should record each editor's captions, grid column titles and message texts, so that switching to German and back restores them all.